When no certificate on the token matches the key, token-key can now leave a signing request on the token for an administrator to grant. The admin tool has no command for that step, so such a request can never be approved from the command line. An `approve DATASOURCE NAME` command is wanted that issues the certificate NAME requested.

The parser in AdminCommandLine::parse checks each command name against a table of allowed argument counts. It has entries such as revoke with {2, 3} and token-key with {2, 2}. A name missing from the table is probably refused before main ever sees it. So the new approve branch in main, which reads the passphrase and calls KeyCommands::approve, would be unreachable until the parser knows the name.

Approve takes exactly the data source and the signatory name, with no options, so {2, 2} is the right range, like reset-password or export-ca. I add it next to token-key and keep the table's column layout. The usage text also has to list the command. Tests should pin down three cases: `approve SRC NAME` parses, a third argument is rejected, and a missing name is rejected, the same way the other two-argument commands behave.